The X11 presenter redraws the whole menu bar strip every time it wants an up-to-date picture, even when nothing visible has changed. Drawing the titles into a fresh image each time costs far more than needed. I want the presenter to redraw the strip only when something it shows has changed: screen size, titles, highlighted title, or whether a modal dialog makes the menus unreachable.

Today StandIn_CopyMenuBarImage does everything in one pass. It reads the main screen's size, collects the titles from the root menu, checks whether an app-modal window is shown, and then draws. A caller has no way to learn whether the result would match what it already has without drawing it. I want to split the header's interface into three parts. One captures the look as plain data: width, height, titles, reachability and the highlighted index. One checks whether the current state still matches a kept look. One draws a given look. The old function stays as a thin wrapper so existing callers keep working. The check compares the fields and calls a titles comparison (MenuBarTitlesAre), so it never builds a new vector. Titles are stored as std::u16string, so the header needs <string>.

The look has to go stale for every change the strip shows, and for nothing else. A test should pin this down. Setting a title to the same text keeps the look valid. A changed title, an added title, a change of highlight, or a movable modal window being shown each makes it stale. A menu whose title is empty falls back to its item's text.